Loading a program or bank in the VST2 plug-in (effSetChunk, effSetProgram) holds the plug-in lock the whole time. That time covers parsing the chunk, reading the preset library it names, and calling back into the host. Meanwhile the audio thread waits for the lock and blocks can drop out. State loads should keep the audio thread waiting only for the brief moment the new state is put in place. Closing the plug-in mid-load must still be safe.

Right now VSTDispatcher takes Lock on mutex_ for every opcode except effClose, and wraps Dispatch in a try/catch so that no exception reaches the host. So LoadState does all of its reading, library lookup and host notifications while the process callback sits blocked on the same lock. My plan is to send effSetChunk and effSetProgram through a separate path that does not take the lock. The chunk is read into a PreparedState first, and ApplyState then takes the lock for the swap and, when the load runs without the lock, again in short holds of their own for the limiter, meter and display reactions. I'll move the try/catch into a noexcept DispatchGuarded so both paths share it. Shrinking the lock scope for all opcodes would change too much at once.

Running without the lock brings two hazards. First, effClose must not delete the object while a load sits between its steps. I'll count such calls in offLockCalls_ and have close wait for the count to reach zero. It only waits on the outermost host entry, so a close that happens inside this thread's own load does not deadlock. Second, the audio thread should get the lock between the steps of a load. An AudioLock that announces the audio thread while it waits lets the load give way. getChunk's buffers stay members, so setChunk has to read into its own buffer. Tests should check that process is never blocked for the length of a slow load, that a close during a load waits, and that a throwing load returns 0.